Isoline points on the diagrams can come from states the property library would itself reject. Examples are points in the solid region or at more than twice the highest pressure. The flashes at a given temperature return these without an error code, and they end up drawn as if they were valid. Every point on an isoline should lie inside the library's own range of validity. Range warnings are acceptable, but hard out-of-range errors are not.

Right now `take` accepts a point when the flash result is 0 and `finite_point` says every value is finite. That is the only filter on points entering a line. The fixed-T flashes do not refuse every state outside the equation of state's range, so points with a solid-region T/rho or a pressure far above the top get through. The library already has a range check, `LIMITX`, which reports an ierr. I call it on every accepted point with the "EOS" tag and the point's T, p and density, and I keep the point only when ierr is at most 0, so warnings still pass. I prefer this to writing my own T/p bounds from `f_.Tmax` and `f_.pmax`. Those bounds cannot see the solid-region limit, and the library's check is the rule a later flash will apply anyway.

`LIMITX` wants density in mol/L, while `IsoPoint` holds kg/m3. Dividing by the molar mass converts between them, because kg/m3 equals g/L. So I read `lib::WMOL(c())` once at the start of `run()`, after `resume()`, and store it in a member that defaults to 1. Every check has to happen after that read, and the top-point call `by_T_p` comes after it, so that holds. I should still look at whether anything calls `take` before `run`. A test should compute water's isolines, flash every point back from its (p, h), and require that T and rho agree to 1e-6 relative. It should also pin the counts per family and confirm that isotherms below Tmin come out empty.